The outliers command works on one series at a time. Users with a long file that holds many series side by side under an id column want to run it once, with `--by` naming that column and `--workers` spreading the series over threads. The CSV output then needs each row to carry its series id, quoted the same way as every other field, so the output reads back as written.

Today write_csv_field decides in place whether a field can go out plain. A field is plain when it holds no comma, quote, #, blank or line end. Otherwise the field goes out in quotes, with any quote inside doubled. That works only when the caller streams straight into a platform::OutputBuffer. For `--by` output, the CSV rows are to be written with a `before` and `after` text around each row, probably holding the id column. The id has to be quoted once and then repeated on every row of that series, so I want it as a string rather than written once to a buffer.

I'll lift the plainness test into an anonymous-namespace helper so that both paths agree on what needs quoting. Then I'll add csv_field, which returns the field as text, quoted and escaped by the same rule, and declare it in the header next to write_csv_field. Reusing one predicate keeps the two paths from drifting apart. A test should pin down that csv_field matches write_csv_field's output for plain fields, for blank or # fields, for empty fields, and for fields with embedded quotes.